Contact between two bodies in large-displacement runs is only checked today for a head-on approach. Nothing checks what happens when one body slides a long way along the other. If the contact pairs found at the start are kept, the slab is pressed where the cube used to stand, and the cube sinks into the slab where it actually ends up. Such results look plausible but are wrong. The contact should follow the slide. The load should still be carried, and the moved body should rest on the dented surface at its new place. A regression test should check this.

The existing test, ContactBetweenBodiesFollowsTheApproach, pushes two boxes together along the contact normal. That case cannot tell a contact search that is redone as the bodies move from one that keeps the pairs found at the start. In a pure approach the same facets stay opposite each other. A large tangential slide is what separates the two. After the cube has moved three slab facets along, pairs fixed at the start point at slab facets the cube has left. Two things then go wrong: the slab gets pushed down in the wrong place, and the cube's bottom passes through the slab where it now stands. I expect the solver side needs to redo the pairing, or at least check it again, as the configuration changes. That part still needs a look. This test pins the behaviour down whatever the fix turns out to be.

I build the test on the same helpers as the approach test: makeBoxMesh, testing::joined, SolverJob, JobText and writeLargeDisplacementInput. The slab is 3 long with 6 cells along it. The cube is 1 on a side with 3 cells and sits on the slab's top at z = 1. Both use the same rubber material. The cube gets a dead load of 0.1 on its top and is moved 1.5 along x through a prescribed displacement on its side face. The two contact faces are declared with boi 6 and boi 11. I set it up this way so the slide is large compared with the facet size but the cube still ends over the slab's middle.

Checks come first on global equilibrium: the force logged at step 11 must match the load to within 1 %. Then I read the DISP 10 block and check that it has three values per node. From the slab's nodes at z = 1 I collect a map from (x, y) to deformed height and record the deepest dent. The dent must exceed 0.01, so the test cannot pass by the load never reaching the slab.

Next I take the cube's bottom nodes whose position shifted by the slide lands exactly on a slab top node. The comment states these are its corners and mid-lines, and the test expects 9 of them. Keying the map on doubles and testing x.z != 1 relies on exact floating-point values. I believe this holds here because the coordinates come from simple subdivisions, and the match count of 9 guards against it quietly going wrong. Each matched node must have moved by the slide to within 5 %.

The gap at each matched node is the cube node's deformed height minus the slab's deformed height below it. Per node it may go no lower than a quarter of the dent below zero. The cube's edges, where pressure peaks, sink most, so a strict per-node bound would be fragile. The mean gap must lie within a tenth of the dent. That is the sharp check: with stale pairs the cube sinks by most of the dent, far outside that band.

Separately, I mark lower and upper in the approach test const, to match the new test's style. That test's behaviour does not change. When the solver change lands, the approach test must still pass, and the new one should fail if the contact pairs from the start are kept through the slide.